This VXI-11 server source, along with the device, portmapper and header code beside it, does not match the project's clang-format style. Many statements run past the configured column limit, a few continuations are aligned differently from what the formatter produces, and one file's includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The wanted outcome is source that already matches the formatter's output, with no change in how the server behaves.

The server file mostly works, but its layout is not what the formatter emits. Several statements exceed the column limit: the record marker array in appendRecord, the constructor's parameter list, the log line in listen that names the core and abort ports, the portmapper error message, the recv and recvfrom calls, and several reply calls that wrap an acceptedReply with procUnavail, progUnavail or garbageArgs. Other spots fit within the limit but still break in a different place than the formatter would. The ternary continuation in decodeInput is off by one column, and the boolean behind finished in closeFinished is wrapped with a different indentation.

I could fix only the longest lines by hand, but then the next person to run clang-format would still see diffs elsewhere. The goal is for the formatter to be a no-op on these files, so I take exactly what it produces rather than choosing my own wrap points. That also settles cases where several layouts would fit, such as whether the reply in the proc == 0 branch breaks after connection.id or inside the ternary.

The neighbouring files get the same treatment. In the device source, readerOf becomes a braced body over several lines and the abortCall signature and the abort DocmdResp expression are rewrapped. The device header's Arguments variant is joined onto fewer, wider lines because it now fits. The server header's Polled::Kind enum is split one enumerator per line, and its trailing comments on kMaxConnections and kMaxUnansweredCalls are realigned. In the portmapper source, errno.h moves up into the block of system headers, and a couple of returns are wrapped.

The device source also gains checkServiceRequests() calls after coreCall queues a call and after abortCall runs the link's calls again. That is a change in behaviour, not layout, so I keep it clearly apart from the formatting and confirm separately that it belongs with this work.

In this file, nothing may change in meaning. The record-marking and RPC logic are already correct, and only whitespace and line breaks should move. The places that need a careful second look are those where rewrapping could hide a slip. The finished condition must still group failed OR (peerClosed AND (input drained OR heldBack)). The addPolled condition must still require all three terms before setting POLLIN. The interruptEvents test must still OR in POLLOUT under the same condition. The byte order of the four marker bytes must stay 24, 16, 8, 0. The string pieces in the log calls must keep their spacing and punctuation, so a reader sees the same messages as before.

For testing, the existing VXI-11 tests should pass untouched, since the server's behaviour is meant to stay the same. Beyond that, running clang-format in dry-run mode with warnings as errors over these files should report nothing, and it should keep reporting nothing on a second pass, so that a later format check in CI stays quiet. The checkServiceRequests calls in the device are the exception. Since they alter when service requests are checked, they deserve their own test that a queued or aborted call leads to the expected service-request handling, and that test does not belong to the formatting work.